The floating-point setup on x87 masks only the x87 unit's exceptions and leaves the SSE unit's traps and sticky flags as the caller left them. A caller such as a Python process that has trapped overflow, or left flags raised, can make the engine fault or misread its state. Both units should end up with every exception masked and the flags cleared.

On x87, set_floating_point_unit writes the control word with _FPU_SETCW: extended precision, round to nearest, all six x87 exceptions masked. It then calls fesetround(FE_TONEAREST) to set the SSE rounding as well, because the cells' arithmetic runs on SSE. Nothing here touches the SSE exception mask. So if the caller enabled an overflow trap in MXCSR, the cells' arithmetic can still trap, and any flags raised before the call are still set. The header is meant to promise that exceptions are masked on both units and the flags are cleared.

feholdexcept does exactly that on both units in one call: it saves the environment, clears the flags and switches to non-stop mode. I call it first, so that the control word written after it and fesetround set precision and rounding on top. Restoring the caller's setting is FloatingPointScope's job, so the saved fenv_t can be dropped here. The double-only variant needs the same call. A test should set an overflow trap and a different rounding before calling the engine, check that its pairs still match the all-pairs loop, and check that the caller's setting is back afterwards.